Clearing highlight from rich text can corrupt the text around it. When a highlight control word directly follows another control word that has no delimiter of its own, as in a tab right before the highlight, removing it makes the following text run into that control word. "one\tab\highlight1 two three" comes out as "one\tabtwo three", so the tab and the word "two" are lost. A number after something like "\fs20" gets the same treatment. Removing a highlight should leave every other control word, the text and its spaces exactly as they read before.

RemoveHighlightControlWords walks the RTF byte by byte. It copies control symbols and all other control words unchanged, and it passes the raw bytes after \bin through untouched. For \highlight it drops the keyword, its optional signed number and one following space, then moves on. The trouble is that the dropped word may have been the only thing separating an earlier control word from the text after it. Take "\tab\highlight1 two": \tab has no space of its own and ends where the backslash of \highlight starts. Once that is gone, "\tabtwo" reads as a single unknown control word. Likewise "\fs20\highlight1 5" becomes "\fs205", which changes the font size and drops the digit. A text space can also vanish: in "\tab\highlight1  two" the second space becomes \tab's delimiter.

I will track whether the last thing written is a control word with no delimiter after it. Plain bytes and control symbols clear that state. Writing a control word sets it to the opposite of whether a space followed the word. When a highlight is dropped while that state is set, I put back a single space in two cases: when the dropped word had its own delimiter, or when the next byte would join the open word (a letter, a digit, a '-', or a space that is text). If the next byte is a backslash, as in "\par\highlight1\b x", no space is needed, so nothing is added and the word stays open. That way a chain like "\tab\highlight1\highlight2 x" still gets its space from the second removal. Adding a space after every kept control word would also work, but it rewrites far more output than needed and makes round trips noisier.

After \bin, the raw bytes close the word unless the count is zero, so the open state survives only when Take is zero. "\par \highlight1 x" must stay "\par x", with no extra space, because \par already had its delimiter. While I am in this code I will drop the local letter and digit helpers in favour of IsAsciiLetter and IsAsciiDigit from platform/rtl/chars.h, which I expect do the same ASCII checks. That is worth a quick check.

The fuzz target relies on the output being a subsequence of the input, and an inserted space breaks that. I will compare after stripping spaces from the output and update its header comment. The size check still holds, because a space is only added in place of a dropped "\highlight" of at least ten bytes. Idempotence also holds, because the output contains no highlight words.

The unit table should cover the tab case, the doubled text space, the digit after \fs20, the chained highlights, a following control word with no space added, and an already-delimited \par. I also want an editor-level test that highlights "two" after a tab, clears all highlight, and checks that the text reads "one\ttwo three".